The help text needs a new topic for MQTT commands. Like the existing INTERNET and LOG_ERRORS topics, it begins with a bracketed command-list header and not the usual "        *** " title banner. The help-text structure test should accept it so the new help file does not fail the checks.

The test EveryFileIsATopicOrContinuesOneAsTheWindowJoinsThem walks every HelpPiece. It requires each piece's text to end with a newline. It also requires the text to start either with the "        *** " topic banner or with one of the known command-list headers. Today the only headers it accepts are "[INTERNET]" and "[LOG_ERRORS]". A help piece that opens with an "[MQTT]" header would fail the first EXPECT_TRUE for that piece's name. It is probably being added alongside this change.

The simplest fix is to add "[MQTT]" to the commandList condition next to the other two. I considered accepting any text that starts with "[". That would weaken the test and let stray or mistyped headers through. Listing each header explicitly keeps the test strict. I still need to check that the new help piece really begins with exactly "[MQTT]" and ends with "\n". I also need to check that the continuity checks for index > 0 still pass with the piece placed where it is. The test should fail again if any unknown header shows up.